The source loader opens whatever path it is given with a plain file stream. If the path is a named pipe, a device node or something else that is not an ordinary file, the loader can block waiting for data or keep decoding data that never ends, instead of failing cleanly. I want loading to refuse anything that is not a regular file and report it through the usual failure path. A file cut off before the length its header declares must still be reported as a failed decode.

Right now `openReader` walks the registered formats whose extensions match. For each one it builds a `ShortReadDetector` around a `juce::FileInputStream`, skips the format if the stream does not open, and otherwise hands the stream to `createReaderFor`. The detector is a wrapper that records two things. One is whether any `read` returned fewer bytes than asked. The other is whether `isExhausted` ever answered true since the last `setPosition`. `OpenedReader` keeps a raw pointer to it, plus `uncompressed` and `zeroFillsAtEnd` flags. `cameUpShort` combines these: a short read counts for uncompressed formats, and running dry counts for FLAC. The FLAC case exists because that reader pads missing frames with zeros instead of failing. `decodeFile` calls `forget()` before the chunk loop and checks `cameUpShort()` after each `reader.read`.

Nothing in that path checks what kind of file it is opening. A FIFO opened for reading blocks in the open itself until a writer appears. A character device can stream endlessly. Neither ever sets the short-read flags in any useful way. So the gap is in how the file is opened, not in how it is decoded. The fix belongs in the platform layer, where the file type can be checked on the same descriptor that is then read. Checking `juce::File` attributes first and opening afterwards leaves a gap between the check and the open, and JUCE does not clearly tell a FIFO apart from a regular file anyway.

I'm adding a platform helper that opens the path only if it is a regular file and returns an owning `juce::InputStream`, or null otherwise. I also want that stream to take over the job of noticing truncation, so a read that comes back short because the file holds less than claimed shows up as a read failure at the stream. That makes the detector wrapper, the `stream` pointer, `zeroFillsAtEnd`, `cameUpShort` and the `forget()` call redundant, and I'm removing them. The per-format knowledge about FLAC padding was fragile in any case. Whether the new stream's failure really reaches `reader.read` as false for each format, including FLAC's zero padding, still needs a careful look at how each JUCE reader reacts to a failing stream. If a format ignores it, truncation could slip through.

When the open fails, I stop the loop with `break` rather than `continue`. The file's type does not change between formats, so retrying with another matching format is pointless. Ownership does not change: the stream is released only once `createReaderFor` succeeds, since the reader then owns it. If the reader cannot be created, the unique_ptr frees the stream and the next format gets a fresh one, as before. `uncompressed` stays, because other code probably still uses it.

Edge cases to think about: a symlink pointing to a regular file should probably still load. A directory, FIFO or device should fail without blocking. A zero-length regular file should fail through the normal reader path. A file that shrinks while it is being loaded should fail rather than decode silence.

Tests should cover several cases. Loading a FIFO must return promptly with a failure. A WAV truncated below its declared data size must fail with `couldNotDecode`. A truncated FLAC must fail as well, not come back zero-padded. An intact file must still decode identically. A symlink to a valid file should still load.